The row-number marker's width calculation in TTimeReportForm::PlaceRowNumber is hard to follow. It caps the required width at an unexplained constant of one million before rounding, and it gives no reason why. The behaviour should stay the same: the widest marker when the number cannot fit, and an even width always. The code should read plainly.

Today PlaceRowNumber asks grid_pictures::EllipseWidthAround for the ellipse width that encloses the padded number box at the marker's height. According to the new comment, that value is infinite when the box is as high as the marker. The current code guards against this with std::min(needed, 1e6) so the later cast to int is defined. It then rounds half the width up, doubles it and clamps the integer to [kMarkerSide, kMarkerWidest]. The 1e6 is a magic number whose only job is to tame infinity, and a reader cannot tell that.

I would clamp the double to [kMarkerSide, kMarkerWidest] first and round to an even integer afterwards. Infinity then lands on kMarkerWidest directly and the cast only ever sees a bounded value. Because both bounds are even, rounding up to even after clamping yields the same widths as before, so the box stays centred on a whole unit. I'll record that with comments. A test should pin three things: a box as tall as the marker gives kMarkerWidest, a small number gives kMarkerSide, and intermediate sizes give an even width centred on kMarkerCentre.